Two of the streaming string-cipher tests run every key size inside one test body. The boundary test loops over all fixture key sizes, and the long-text test walks a table mixing 512-bit and 3072-bit cases. A failure at one size is reported as a failure of the whole test, and it is hard to see which size broke. It is also impossible to run or filter a single key size, and the slow large-key cases cannot be separated from the quick ones. Each key size should appear as its own named test, with the same checks as today.

Today `StringCipherStream.PiecesGiveTheWholeStringsTextAtEveryBoundary` iterates `Testing::FixtureKeySizes`. For each size it loads the fixture key, builds one `Rsa::TStringEncryptor` and one `TStringDecryptor`, and checks encryption and decryption in several piece sizes around block boundaries. `LongTextsHoldBackAllThePadCountCanReach` walks a fixed table of cases at 512 and 3072 bits. In both tests the size shows up only in the `SCOPED_TRACE` message, so the test runner sees one test per body. A failing size can only be found by reading the trace, a filter cannot pick out one size, and the cost of the large keys is hidden inside one test's time.

The natural fix in gtest is value-parameterised tests. For the boundary test, the loop variable `bits` becomes `GetParam()` and the outer loop goes away. The body stays the same, one level less indented. The encryptor and decryptor are still built once per key size and reused across all lengths, which keeps the "one encryptor and one decryptor serve every string" property the comment describes. I instantiate it with `testing::ValuesIn(Testing::FixtureKeySizes)`. That needs `FixtureKeySizes` to be something `ValuesIn` accepts, such as an array or container. The code already iterates it with a range-for, so it probably is, but I should check its declaration.

For the long-text test I could have split the table into two separate TEST functions. I could also have made the whole case struct the parameter, but then each count would become its own instance and the "one-byte versus two-byte count" grouping would be lost. A lighter option keeps the table as it is, parameterises by bit width, and skips rows whose `Bits` differs from `GetParam()`. That gives one instance for the one-byte count at 512 bits and one for the two-byte count at 3072 bits, and the table stays readable in one place. The catch is that a parameter value with no matching row would silently pass without checking anything. I only instantiate with 512 and 3072, both of which have rows, so this holds for now. Anyone extending the values later needs to add rows too.

Names matter, since readable names are the reason for the change. By default gtest would suffix instances with /0, /1. I pass a name generator that returns "Bits" plus the number, so filters read like `KeySizes/StringCipherStreamSizes.PiecesGive...` with a `/Bits512` suffix. The generator uses `std::to_string`, so `<string>` must be available. It almost certainly is already, through the strings used throughout. Each fixture needs its own class deriving from `testing::TestWithParam<int>`, because one suite name cannot serve two different instantiations with different value sets cleanly. The new suite names also must not clash with the existing `StringCipherStream` suite name used by plain TEST macros. gtest refuses to mix TEST and TEST_P under one suite name, which is why the new classes get distinct names.

I place the `INSTANTIATE_TEST_SUITE_P` calls at the end of the file, after both TEST_P bodies. That is fine, since instantiation only needs the fixture class declared. I keep the `SCOPED_TRACE` lines. They repeat the bit size, but they still carry the length or count, which the instance name does not.

As for verification, the test list should show one instance per fixture key size for the boundary test and exactly two for the counts test. Every assertion from before should still run once across the instances, with no case lost to the skip condition. Filtering by one suffix should run only that size's cases.